Diagnostics that echo user text are hard to read when that text contains quotes, backslashes, newlines, tabs, NULs or other control bytes. I want a shared way to show such text quoted and escaped, so messages stay on one line and are unambiguous.

The text-encoding helpers can decode lossily and trim white space, but nothing quotes text for a message. The JSON parser also keeps its own private UTF-8 encoder, which duplicates the one in the encoding source. That one sits in an anonymous namespace there, so other code cannot use it. I'll move it out of that namespace and declare it in the header next to a new debug_quoted. Then the parser can drop its copy and call quillmere::append_utf8. The parser passes an unsigned value, which probably converts to char32_t without trouble.

debug_quoted works on bytes, not code points, so UTF-8 such as "é" passes through unchanged. Quote and backslash get backslash escapes, and so do \n, \r, \t and \0. Any other byte below 0x20, and 0x7F, becomes \u{..} in lowercase hex with no leading zero. The test should cover plain UTF-8, quote and backslash, and a string with an embedded NUL, ESC and DEL. That string has to be built with an explicit length.